The brush section of the main-screen interface and its implementations lumps brush settings (bristles, size, brush kind) together with stroke input and the drawing tick. Split it into two separate groups, settings and stroke, so each concern can be found, wired and tested on its own.

Today every class that follows the main-screen layout has one section header for brush. That covers MainScreen, MainWindowCore, TForm1 and this recording test double. MainWindowCore's public header describes that section as stroke input, brush settings and the drawing tick. These are two different concerns. Settings change rarely and come from the user. Stroke handling runs on every input event and every tick. Giving them one header makes it hard to see where a new member belongs. I'm splitting the section into "Brush settings" and "Brush stroke" in every class that mirrors the layout, including the "(recorded)", "(screen)", "(window)" and "(private)" variants, so the parallel structure stays aligned.

In this recording screen the brush sections are still empty, so the change only adds headers and doesn't move any behaviour. Elsewhere, TForm1 gains a ConnectBrushSettings step that runs before ConnectBrush in the constructor. The existing recorded state, the Visible map and CloseRequests, stays as it is. Tests should keep passing unchanged, since nothing recorded is affected.